Opening a layout with many pictures is slow under Wine. Each picture file is opened through Qt, and Qt also queries the system about the file's volume, which under Wine costs a round trip to another process for every picture. Picture loading should avoid that cost and give the same images as today. An oversized file should not be read at all. Opaque pictures such as JPEGs should draw without an extra copy.

Right now `PictureCache::Original` turns the system path into a QString key and passes that key to `Read`. `Read` gives the path to a `QImageReader`, so Qt opens the file itself, and that is where the volume query happens. After decoding, every image is converted to `Format_ARGB32_Premultiplied`. For an opaque image already in `Format_RGB32`, that conversion is a full copy that buys nothing.

My plan is for `Read` to take the `std::string` path. The core's `ReadWholeFile` from platform/FileAccess reads the bytes, and I decode them from a `QBuffer` holding a `QByteArray`. The cache key stays the QString form, so lookups don't change. I'm putting a 256 MiB cap on the read, because no layout picture comes near that size and a larger file should fail quickly with an empty image. I also clear the std::string right after copying it, so only one copy of the bytes is held while the image is decoded.

Edge cases are covered as follows. A failed or too-large read returns a null image, and that null image is cached just as a decode failure already is. The reader keeps auto-transform and content-based format detection. The size checks against `MaxSide` stay as they are. RGB32 images are returned as they are, and all other formats still go to premultiplied ARGB.

The picture finder should get the same treatment: ask for the `Bitmaps` name directly where names ignore case, and list folders through the core. Tests should pin down that a JPEG loads as RGB32 and a PNG with alpha loads premultiplied. They should also check that an orientation tag is still applied and that a missing file gives a null image.